The headless tester leaves calls up when it ends. On SIGINT, SIGTERM or the time limit it only stops a test that is already running. A run still starting up, for example one at its validation call, is abandoned, and calls placed at the peer may never get ended before the program exits. Every way of ending should first end the calls the program placed, at the peer too, and de-register last.

A second problem is the tick loop. After the program is held up, it fires a burst of catch-up ticks, so the state machine's countdowns count ticks that were not really a tick apart.

Today, when g_stopRequested or the time limit fires, the loop checks machine.IsTestRunning() and, if true, calls view.RequestStop() and machine.OnStopContinue(). This goes through the Stop Test prompt path, and a run that is not yet "running" (for example in STATE_TESTING_SIP_CALL) gets nothing at all. I want a single machine.StopForExit() that stops a running test the way the button's Stop does, but without asking, and that also ends a run still starting up. It should return only once the calls have ended at the peer and the user agent has de-registered. The button's stop body moves into a shared helper so both paths do the same thing.

StopForExit has to refuse while a tick is in progress, meaning a message box is up, and return false. The console loop calls it only between ticks, so that is fine there. The actual waiting belongs in the user agent's Stop: clear each line that is setting up or answered, then poll until no INVITE, CANCEL or BYE exchange is open. That wait is bounded by kCallEndWaitMs, though the SIP transaction time-outs end every exchange sooner. After that, stopping the line controller de-registers last.

For the loop, `next += tickMs` catches up on missed ticks, which a window timer never does. I will record when the tick fired and when it finished. If the tick itself took a full tick or longer, the next one is scheduled a tick after its end; otherwise a tick after it fired.

Tests should pin down several things. A running test stopped through StopForExit ends up "stopped" with StopTest and StopSIP called, even when the view would have answered Cancel. A validation-call run gets StopSIP and ends TEST_STATE_STOPPED. A call made during a tick's message box is refused and makes no calls.